The method behind the info window's "Dodaj do filtra ignorow." button is named `addMaskForFileName`. That name says what it builds, not what it does: it adds the given name to the ignored-mask list. Rename it so the name says the effect, keeping behaviour and messages unchanged.

`IgnoreLists::addMaskForFileName` takes the name field from the object information window. If the field is empty or just "-", it shows "Nie podano żadnego typu filtra !". Otherwise it turns the name into a mask that matches only that name. The test shows "logo[1].gif" being written to ignoraltyp.dat as "logo[[]1].gif", so brackets are escaped. The current name hides the main effect, which is adding to the ignored masks alongside `addIgnoredMask`. I rename the method to `addNameToIgnoredMasks` and leave the body alone.

The declaration in the header, the definition, and every caller have to change together. That includes the test `AFileNameBecomesTheMaskOfThatNameAlone` and probably the UI hook for the button, which I still need to look up. No test should need new expectations. The same test should still show that the bracketed name is stored escaped and that "-" is refused with the same message.